The simulated board has clocks, voltages, a fan and temperature, but it has no board power limit and no core voltage offset. Tools that read power draw, set a power limit or apply an undervolt cannot be exercised against it. The simulator should model a power limit that the user can move within the board's range, a draw that depends on the clocks, voltage and temperature, and a core clock that is held down when the draw would exceed the limit. It should also model a voltage offset that saves power but lowers the highest stable core clock. Both should be visible and settable from the command line, as `nvgpio-sim power-limit <watts>` and `nvgpio-sim offset <millivolts>`.

Today `BoardDescription` covers clock defaults and maxima, 2D clocks, display timing and the faults in force. `BoardState` holds the two clock domains, the temperature and its timing, and a held temperature. Stability is judged only through `StableEnvelope` and `IsStable` on a clock pair. Nothing models watts, so there is nowhere to keep a limit or an offset, and no way to tell whether the board would be throttled. The declarations have to grow before the entry points `nvuPowerGetLimits`, `nvuPowerGetDraw`, `nvuPowerSetLimit`, `nvuVoltageGetOffset` and `nvuVoltageSetOffset` can have bodies.

On the description side, each control gets a switch (`PowerControl`, `OffsetControl`) so that a board can lack it. The power limit gets minimum, default and maximum in watts, plus an idle draw, per-MHz core and memory coefficients taken at the start voltages, and a leakage term per degree above ambient. The offset range is in millivolts, and `CoreMHzPerMV` sets how much an undervolt costs in stable core clock. The entry points probably speak milliwatts, so I add `PowerMinimumMw`, `PowerDefaultMw` and `PowerMaximumMw` next to the existing Hz accessors. I keep watts in the description, because that is what a person writes in the board file.

On the state side I add the limit in milliwatts, the offset, a trial record for each, and the throttle status: whether the draw was over the limit at the last call, and a count of how often it went over. `ClockDomain` already has `TrialActive` and `TrialStable`, but it is shaped around clock pairs. I want a small shared `SettingTrial` that can sit beside a scalar value, so one templated setter can serve both settings. I declare `DrawW`, `EffectiveCoreHz`, `PowerDrawW` and `UpdateThrottle`. `EffectiveCoreHz` must never go below the lowest 3D clock, even when the limit cannot be met. The state file has to read and write the new fields, and the run wrapper should call `UpdateThrottle` after every call. The CLI's show output and its range checks also need updating.

Tests should pin down these points:
- draw rises with the square of the voltage and with temperature above ambient
- the effective core clock drops only while the draw exceeds the limit, and stops at its floor
- the throttle count counts each time the board goes over the limit, not every call while it stays over
- an undervolt lowers the stable envelope
- a power limit outside minimum..maximum is refused